A catalog entry's kind is a bare int today. The picker switches on it, and callers such as the environment registration and the "Ale/Rnd" catalog entry pass magic numbers like 2 or KindFunction1. Make the kind a distinct type, so that only the five real kinds can be stored, passed or compared, and the compiler rejects anything else.

TMake::Kind is an int that defaults to 0. Its values are five inline constexpr ints, KindConstant through KindFunctionN. MakePickerItem switches on it to choose the suffix and the PickerCategory. AddFunction0 takes an int kind, and the callers use it to override how an entry is grouped for display, so the environment code ends up with comments like "kind 2". Any int compiles there, and nothing ties the numbers to what they mean. I'll turn the constants into a scoped enum, MakerKind, with one comment per kind. Kind, the AddFunction0 parameter, the maker constructors, the picker's case labels, the environment's kListedAsVariable and kListedAsValue, and the test rows all move to it.

A scoped enum beats an unscoped one or typedef'd ints because it won't convert silently to or from int. Any caller I miss fails to compile instead of drifting. The picker's default branch still handles kFunctionN. Overriding "Ale/Rnd" to kFunction1 still makes it list as a function with no "( )", because its MinArgs is 0. The catalog test should pin each entry's kind, minimum and maximum argument counts, and description.